The benchmark for the fast timer tick still drives the tick through the whole race system and sets up its eight lanes by hand. The tick now runs on its own narrower handle, so the benchmark has to follow that interface. Its copied setup (lane bit table, masks, active lanes, port, minimum lap time, bus off, port base) also repeats, line for line, what the threaded timer test and the long-run timing tool already build. The benchmark should use the same eight-lane setup as those programs and time exactly the tick the timer thread runs, so its numbers stay comparable.

Today `Bench` builds a `SimLptIo`, a `DerivedWallClock` and a `RaceSystem` on the caller's clock. It fills in `Masken.MS`/`CS` and `AktiveSpuren` for lanes 1 to 8 from a local `kLaneBit` table, leaves the extra inputs 9 and 10 inactive, sets the port, `LiZeit` and `I2COutput`, calls `InitProgram`, and points the port at `st.LptBasis`. Both benchmarks then call `FastTimerTick(b.sys)` once per iteration. The threaded test and the timing tool carry a near-identical copy of this block, and those programs are moving to a shared `zk::test::Rig` plus `EightLanes`. The tick itself now takes a `TickContext` obtained from `sys.Tick()`, which is also what `FastTimerThread` is constructed from. So the benchmark's call no longer matches, and its setup is a third copy that can drift.

I'll make `Bench` hold a `zk::test::Rig` built on the given clock, with references `port` and `sys` into it. The benchmark bodies then keep writing `b.port` and `b.sys` unchanged. The constructor applies `EightLanes` to the config, calls `rig.Init()`, and then does the two things specific to this benchmark: it sets `RennenLaeuft` and clears `ErsteDurchfahrt` for every lane so laps are counted. `kLaneBit` comes from the test namespace. `Pattern()` still uses it, and that keeps the pulse pattern tied to the same bit assignment the rig configures. I'm not re-deriving what `Init` does; it probably covers `InitProgram`, settings and the port base, but I should check that before relying on it. The old code here never called `ApplySettings`, while the threaded rig did, so the setup may now differ slightly from what this benchmark had before.

Member order matters. `rig` has to be declared before the two references because they are bound from it in the initializer list. Members initialise in declaration order, so putting `rig` first is enough.

In each benchmark I'll take `TickContext tick = b.sys.Tick()` once, before the timing loop, and pass it to `FastTimerTick`. Taking it per iteration would add setup work to what is meant to be the tick's own cost. The threaded version also gets its context once up front. The context has to be taken after `Bench` finishes initialising, and at that point in the function it is. The `laps` counter keeps reading `b.sys.st.Runden` through the reference, so it reports the same state the tick mutates.

There is nothing to assert here. As a check, the stepped-clock benchmark should still report a non-zero `laps` counter, which shows the shared rig counts crossings on lanes 1 and 8 under the 600 ms pattern. Both benchmarks should also build and run against the new tick signature.